The options screen is built on the loading thread, and building it already applies the saved settings: it sets the display's gamma, silences or starts the sounds, and switches the music. The display and the sound belong to the window thread, so this work should not happen on the loader. Building the screen should only read the settings. They should take effect on the window thread when loading finishes, and until then the music should still follow the settings file.

Right now `LoadIni`, called from the constructor, does more than read. It calls `SetGamma`, calls `g_music->SetSwitchedOff`, calls `RunMusicGraph(false)` when music is off, and either calls `g_sound->SetVolumeAll(kSilent)` or `PlayAmbientSounds(true)`. The constructor then ends with `ApplyVolumes`. All of that touches the display and the sound from the loading thread. `EndLoading` calls `ApplyVolumes` a second time on the window thread. I want `LoadIni` to be a pure read into the values and the render settings. Gamma, effects and volumes will move into one public `ApplySettings`, and `EndLoading` will call that instead of `ApplyVolumes`.

I'm leaving out the explicit music switch and graph calls. I assume `ApplyVolumes` already handles the music from `musicEnabled`, but I need to check that before trusting it.

There is a second problem. `IsMusicOn` and `MusicValue` read `optionsScreen` as soon as the pointer is set, which can happen while the loader is still filling it in. They should use the screen's values only once `initialLoadingDone` is set, and the file's values before that.

The tests make `Open()` mirror the real order: construct the screen, then call `ApplySettings`. A new test should build the screen with Brightness=100 and check two things: `brightnessValue` is 100, and no gamma ramp has been set yet. The settings test should show that before loading is done the file's music values win over the screen's, and that after loading they don't.